Several test files build their own small encoded test pictures with near-identical copies of the same QImage/QBuffer code. The tests should get these pictures from one shared place, so the encoding lives once and every suite that stores, decodes or sends images uses it the same way.

This fixture has its own static image() helper. It makes an 8 × 8 RGB32 picture, fills it with Qt::darkRed, and saves it as PNG into a QBuffer. The post-maker helper, the store test's picture() and the ImageTools test's encoded() all repeat the same steps. The only differences are the colour, the format and, in ImageTools, a QImage passed in directly. The image tests already have a TestImages header with encoded(width, height, color, format), so I'll move it to a common place everyone includes as "TestImages.h". I'll also add an overload that takes a ready QImage, which ImageTools needs, and let the colour overload call it.

Here image() becomes a one-line call with Qt::darkRed and "png", so the QBuffer and QImage includes can go. The format string changes from "PNG" to "png". I expect the writer treats the format name without regard to case, but that is worth confirming. A test should check that the bytes still decode to an 8 × 8 picture.